Several places check whether a juce::String holds well-formed UTF-8, each writing the conversion to raw bytes its own way. One measures the length differently from the others. The folder-creation path here has its own local lambda for it. I want one shared check, so every caller rejects malformed text from the page in the same way.

Right now this function builds a local `wellFormed` lambda. It passes `toRawUTF8()` and `getNumBytesAsUTF8()` to the byte-level `Platform::isValidUtf8` and applies it to both `category` and `stem` before calling `folderNamesOf`. The same two-argument call is repeated in `isWellFormed` in the native-arguments code. The XML reader has its own `isValidText`, which uses `std::strlen` for the length. These probably agree in practice, but keeping three copies invites drift. I'll add a `const juce::String&` overload next to the byte version in the UTF-8 platform header, mark it noexcept like the original, and have it delegate to the byte check. Then the lambda and the XML reader's `isValidText` can go, and `isWellFormed` can call the new overload. Folding the check into the condition here is cleaner than keeping a one-line wrapper.

The behaviour here should not change. `folderNames` is still empty if either string is malformed. A `stem` starting with '~' still fails with "Failed to create directory: invalid category". Tests should pin exactly that: a malformed category, a malformed stem and a '~' stem each fail with that message, and well-formed input still creates the folder.